Writing a container with a large property set is slow and uses more memory than it needs to. The writer sorts the whole map first and only then compresses it. The compressed output also builds up in one growing buffer before it is written. I want compression to overlap with settling the map and the output to go to the file in fixed blocks. The file produced must stay byte-for-byte the same. A write failure must still be reported as a file error, and an interruption must never land on a helper thread.

Today `TRecordCompressor` takes the output path and a `TGrowableBuffer`. It reserves `kCompressedBufferStep` up front and, by its own comment, grows in 1024-byte steps. `Finish` returns `total_out` and leaves the whole compressed chunk in memory for the caller to write. Before any of that, `PropertyMap::Settle` sorts all entries when they are not ascending, then packs the surviving references, then shrinks the slots. Nothing is compressed until the sort is done, and on a large scattered set the sort and the compression run back to back.

My plan has two parts. First, the compressor writes into a sink of `kBlockSize` blocks instead of a growable buffer. Blocks that have been written can be reused, so memory stays bounded and the chunk is never held whole. Second, a helper object compresses on its own thread while the map is being settled. The map reports progress through a watch: each time the sort has finalized a prefix, the packer compacts that prefix and tells the watch how many references it has kept. The compressor can read records up to that count while the rest is still sorting. Compaction writes each reference at or before its own entry, so it stays behind what the watcher reads. The final shrink of the slots has to be skipped while a watch is attached, because the watcher may still be reading the references where they are. Small sets are not worth a thread, so below a threshold the helper does not run and compression happens at write time as before.

The simpler option the code suggests is to keep the growable buffer and just start a thread after the sort. That gains nothing on the sort and keeps the memory cost. Errors need care on the thread: the compressor now throws a small failure value rather than calling `Fail` with a path. The caller then reports it with the path, so messages stay as they are. Starting the thread also has to happen with SIGINT, SIGTERM and SIGHUP blocked, so that interrupt cleanup keeps running on the thread that owns the output. That means guard functions in the interrupt-cleanup code, with their own test. `WriteContainerFile` and `WritePropertiesChunk` gain an optional pointer to the helper.

Edge cases drive the new test. The helper may be destroyed before the map is ever settled, or after the sort but before any write. Its destructor must then stop the thread and detach the watch without hanging or leaving the map in a broken state. Keys set twice leave dead references (`kNoRecord`) that the packer drops, so the streamed records must match the settled map exactly. A write to /dev/full has to surface as a `TFileErrorNumber` carrying ENOSPC, while the thread is still producing blocks.

For tests, the existing large-payload test checks only the payload length, computed from key and value sizes. I am changing it to compare the decompressed payload with the concatenated `VisitRecords` output. I am also adding a second case of 16000 values whose compressed size exceeds 1 MiB, so blocks are reused many times. The new test fills a scattered map with duplicates at twice the helper's threshold. It writes the map once without the helper to get the expected bytes, asserting that the compressed length passes 1 MiB. It then checks four endings: written, write fails, dropped after the sort, and dropped before it. The written case must produce exactly the expected file, and the others must end cleanly. A one-key map must leave the helper not running.

I still need to check that the 1 MiB bound really exceeds the blocks the helper can hold before writing. I also need to check how the chunk's length field is filled in when the payload goes out in blocks.